Every module that owns host and device buffers carries its own private copy of the same plumbing: checking a device status and logging it, allocating zero-filled host and device arrays, and freeing them. The film's copy and the transfer-function table's copy already differ in small ways, and each fix must be made twice. I want the film to use one shared implementation of these buffer and status helpers. Its behaviour must not change: the same allocation and release semantics, the same error texts and prefixes, and errors still reported against the film's own source file.

The film's anonymous namespace defines `deviceOk` and a `FILM_DEVICE_OK` macro. It also defines `allocateHost` (nothrow, value-initialised `new[]`), `allocateDevice`, `freeHost` and `freeDevice`. The transfer-function table has its own `deviceCallSucceeded` and `ZDM_DEVICE_CALL`, which do the same job with a different name and signature. Because the helpers are private to each file, they drift apart. Moving them into a shared device header lets each caller state only what differs: the host-failure text, the memory-error prefix and the source file that errors are logged against.

`allocateDevice` has rules I have to keep exactly. It always tries the allocation, even when an earlier buffer has already failed. A successful call that returns a null pointer for a non-zero byte count counts as a memory-allocation failure. A zero-byte request gives a null pointer by design, which the later `deviceExpected` check relies on. The memset runs only while `result` still holds. The old version took `result` by reference. The shared `allocateDevicePlane` will take the running result and return its own outcome, so every call site writes `... && result` and keeps the accumulation. `freeDevice` frees any pointer that exists, whatever `useGpu` says now, so that switching devices between inits leaks nothing. The shared free has to keep that rule.

The host and device planes always come in matching pairs, so a pair helper that allocates the host plane and then its device twin fits. It keeps the old log order within each pair, host first and then device. The `kPlanes` report bundles `__FILE__` with the "Cuda memory error: " prefix. Without it, `__FILE__` inside a shared helper would name the header and not the film. One wrinkle is that the film's planes log "Unable to apply for sufficient memory" with no full stop, while the G-buffers use the same text with one. I keep both as separate strings rather than merge them, because captured log text would change. The boolean passed to `allocateHostPlane` probably selects zero-initialisation, which the old value-initialised `new[]` always did. I need to confirm that in the shared header.

I am not keeping the film's own status macro. I could, but the shared header should provide the single status check so the table and the film stop diverging. The memcpy call sites in `fillRandomBuffer`, `copyOutputToHost` and `buildWatermark` switch to `ZDL_DEVICE_CALL_OK` with their prefixes unchanged, including "Cuda memcpy error: ". The `<new>` include goes away because the nothrow `new` leaves this file.

Some behaviour shifts slightly, and I accept it. `releaseBuffers` now frees `output_device` first and then each pair together. The old code freed the five main host planes before any device plane. That only changes the order of logged device-free failures, and every free is still attempted. Inside one pair helper call, the host and device failures now share a single call-site line number, where before they were logged on separate lines. `releaseWatermark` collapses into one pair free.

Tests should capture log output and pin down several things. The exact message and prefix text, including the full-stop difference between the film's planes and its G-buffers, and the film's file name in the location. A zero-pixel film with the GPU on should leave null device pointers without logging an error. After an earlier failure, later device planes should still be allocated but not memset. Device memory should be freed after `useGpu` is turned off between inits. The table module's use of the shared status check still needs a look so its logged prefix and location stay the same.